When a call gets an answer it cannot use, the message gives the status and a quote of the body, but not the method and path that the answer belongs to. That makes a proxy's page hard to place. A gzip-coded body is quoted as noise. A 401 says whether a user name was configured, when what matters is whether the request that drew the 401 actually carried credentials. The message should also say when the server asks only for schemes this client cannot answer.

Right now DescribeAnswer takes only the message and the body bytes. It prints the status and a one-line quote of the body, for example 'HTTP 200 (OK) with text/html: "..."'. DescribeFailedAnswer already names the method and the posted path for non-200 statuses. A 200 answer that is no XML gets no place at all. I add a CallPlace parameter to DescribeAnswer so it can say "for POST /svc/Browse.svc" the same way the failure text does. The place is left out when the call has no address, since PostedPath needs one.

In CallPlace, credentialsGiven becomes credentialsSent. A configured user name does not mean the request that drew this particular answer carried an Authorization header. The caller has to fill the new field from the request it actually sent, and that code still needs a look. For a 401 I also parse the WWW-Authenticate schemes, so the text can say when none of them is one this client answers.

For bodies in a content coding (anything other than "identity"), I name the coding instead of quoting the bytes. Empty bodies still go through the normal description. Every caller of DescribeAnswer has to pass the call place. The expected texts in the tests change to include "for POST /svc/Browse.svc". I also want a gzipped case, a 401 with credentials sent and one without, and a 401 that asks only for unsupported schemes.